Drawing a value for an ion group from a style, an index, a spread and a base value currently requires a whole Simulation, although the draw only ever uses the simulation's random source. That ties the group code and its unit tests to the run layer for no real reason. It also makes it awkward to draw values where only a random generator is at hand. The draw should depend only on a random source. The group-drawing tests need to keep checking the same behaviour: zero spread, incremental and unknown styles, the normal sample's mean and deviation, and the uniform range.

Today TAGroup::Draw takes a Simulation& and reaches into sim.random for Uniform() or Normal(). A zero spread returns the value at once, and any style other than uniform or normal steps linearly with k. The broader work is to move the group code off run/Simulation.h. IonsFitMemory, GenerateIon, SaveIons, Load_Ions, SaveGroups and Load_IonGroups move to a GroupContext that carries groups, memory, messages and random. Draw needs only one of those, so I give it a Random& rather than the whole context. That is the narrowest dependency, and the tests can keep passing their own generator. GenerateIon then calls Draw(model.random, …), and the overloads that take a spread/value pair follow the same pattern.

The behaviour of Draw does not change, so the tests in this file need only the argument swapped from sim to sim.random. They still build a Simulation from RecordingMessages and a seed, which gives a convenient seeded Random. One edge case is the check that zero spread draws no random number. It compares a.random.Uniform() with b.random.Uniform() on two simulations with the same seed, 7. That still holds only if Draw returns before it touches the generator it is passed. The early return on spread == 0 stays in place, so passing a.random directly keeps the comparison meaningful.

The tests should keep pinning down four things. First, an exact return of the value for styles 0, 1, 2 and 9 at zero spread. Second, value + spread·k for StyleIncremental and for an unknown style 7. Third, a normal sample whose mean and deviation fall within four standard errors. Fourth, uniform draws that land in [value, value + spread). Elsewhere, PreviewValue becomes a free function taking the simulation and region, so the region and space-charge tests are updated to match. Other callers of Draw, GenerateIon and the save and load functions probably need a look too, so that they build or pass a GroupContext.